kvtool can inspect song files and list MIDI devices, but it cannot play a song to a MIDI output or measure how accurately playback is timed. Users want a "play" command that takes a file, an output port and a tick range, and a "timing" command for measuring playback timing. Both must appear readably in the --help listing.

The command table kCommands drives both dispatch and help, so I register "play" and "timing" there with their usage strings and handlers RunPlay and RunTiming. Those handlers still have to be written elsewhere, and I need to confirm the dispatcher matches on name as I expect. The new usage text for "play", "FILE [--port NAME] [--from TICK] [--to TICK]", is longer than 32 characters. PrintHelp formats every row with "%-12s %-32s %s". That width is a minimum, not a limit, so this usage would push its summary out of line with the other rows.

So when strlen(usage) is above 32, I print the name and full usage on one line, then the summary on a second line indented to the summary column with blank padding. I prefer this to widening the column for every row or cutting the usage short, because both of those would harm the rows that already fit. A usage of exactly 32 characters stays on one line. I am adding a strlen call, so <cstring> probably needs to be included. A test should check that the "play" summary starts at the same column as the other summaries, and that short rows look unchanged.